The MusicXML export writes an accidental only where the Ruvenk score has one written before a note, so other software can display different pitches than the score means. In our notation an accidental lasts until the next measure line, including the sub-measure lines inside a big usul, and applies to that pitch in every octave. A MusicXML reader instead keeps it to the end of the MusicXML measure, which for a big usul is the whole cycle, and only on the same staff position. Wherever these rules disagree, the export should show the sign actually in force, whether that is an accidental, a key sign or a natural. Where they agree, it should add nothing.

Analyse already works out the alteration in force for each note. It seeds a seven-entry array per pitch class from the key signature. It resets that array at measure-bar ayırgaç subtypes, at hane and at senyo. An ariza updates the array for the pitch class of the next note, and each nota takes its koma from it. So the pitch is right. When the note is written, though, an accidental element appears only when in.accidental is set, meaning only when an ariza stands directly before the note. The reader then rebuilds what is shown under its own rules, and those rules are not ours.

There are two mismatches. The first is octaves. A natural written on B4 also makes B3 natural for us, because current is indexed by PitchClass. A reader gives no such carry-over to B3, so it would apply the key's bakiye flat there. The second is scope. In a big usul the MusicXML measure is the whole cycle, so the natural from before a sub-measure line is still held by the reader afterwards. For us the key's sign comes back at that line. The reverse also happens. Within one measure, a note on a staff position the reader has never seen marked falls back to the key, even when our rule holds something else.

My plan is to model the reader directly. I keep a map from staff position to the koma the reader currently holds, and clear it in NextMeasure, because that is where a MusicXML measure begins. For each note, the reader's value is whatever the map holds for the note's staff position, or the key's koma for its pitch class. An explicit ariza is still written exactly as before and then recorded in the map. Otherwise, if the reader's value differs from in.koma, I write the sign in force and record it. Writing an accidental on every altered note would also be correct, but it would clutter the export and lose the difference between what the author wrote and what is implied. Splitting a big usul into separate MusicXML measures is not an option, because the cycle is meant to stay one measure.

To write "the sign in force", the bare koma number is not enough. I need the actual sAriza so that AccidentalLeaf can give the right glyph, such as bakiye against koma. So NoteInfo gains a sign pointer, and Analyse tracks a parallel array of signs. For the key, these are the key-signature entries themselves. If no sign is in force, a natural is written with the accidentalNatural smufl name. The key's komas and signs move from locals in Analyse to members, keyKoma_ and keySign_, since note writing needs them too. The map also needs the <map> include.

There are edge cases to handle. An explicit accidental is always written, even when the reader would agree anyway. Implied accidentals are recorded in the map, so a repeat on the same position in the same measure stays silent. A staff position in another octave with nothing held in the map reads as the key's value, which matches ours when no ariza has changed that pitch class. Hane and senyo resets only affect Analyse. The map follows MusicXML measures alone.

The test should use Hicaz under the 16-beat Fer usul followed by a small usul. It should pin down each case. B3 gets a natural after a natural B4. The key's flat is shown again after a sub-measure line. Implied koma-flat and bakiye-sharp signs appear on C in other octaves. B5 stays silent because the reader already takes the key's sign there. A new measure falls back to the key.